When a grid cell edited through a dropped-down list opens on no item (a new row, or a stored id the list lacks), pressing Enter takes the first item of the list. The clerk picked nothing, yet the cell is changed. The same happens with the keypad's Enter. Enter in a list that opened with nothing highlighted should leave the cell as it is. An arrow key and then Enter should still pick the item the arrow reached. Enter on the row's own item should keep that item.

In Abre, a list column places the non-editable combo, gives it the focus and calls showPopup. When indiceAbierto_ is negative the combo shows no item. Once the popup's view has the focus, though, it puts its current index on the first row. The combo's popup then takes Enter as activating that row, so the first item is picked. Today eventFilter only looks at the editor itself or, for kEditCombo, its line edit. Keys that go to the dropped-down view never reach it.

I want to catch Enter where the key actually arrives, in the view. In MakeCombo I will install the grid as an event filter on the view of non-editable combos. Filters installed later run first, so the grid sees the key before the popup does. In Abre, right after showPopup, I will clear the view's current index when indiceAbierto_ < 0. In eventFilter, for kEditList, a Return or Enter in that view with no valid current index, or one that is not selected, ends the edit through CommitEdit and eats the key. CommitEdit should leave the cell untouched, because nothing was activated. Any other key, arrows included, goes on to FlexGrid::eventFilter and then to the view. So Down or Up moves and selects an item, and Enter afterwards picks it. I check selection as well as validity because the view might set a current index without selecting it.

The tests should send keys to the widget that really has them: the active popup's focus widget. A support helper does this. The tests should first check that the popup opened. Cases to cover: Return and keypad Enter on a list opened on no item; a new empty row with Enter; Down then Enter; Up then Enter from the row's own item.